When the receiver runs at a different baud rate from the program's serial port, bytes keep arriving but none of them form a valid message, and the user gets no clear sign of what is wrong. What's wanted is a plain warning that names the port's baud rate. It should appear once in the Error view and in the status bar after a few seconds of this condition, and it should not be repeated every second. A valid message should clear it, and the warning should be given again if the problem comes back. Reopening the port should start over.

When the rates don't match, the framer counts every incoming byte in its totals. Nothing parses, though, so all the user sees is framing noise and no message. I want a small watch that the per-second tick feeds. It looks at whether bytes arrived and whether any valid message came in that second. After a few seconds of bytes with no message it raises one warning, whose text comes from a static builder taking the port's baud. The source keeps that warning so the status field can show it. Putting the watch on the once-a-second tick fits better than checking per byte: the condition is only meaningful over time, and a single garbled byte burst shouldn't trigger anything.

The state rules need care. The warning goes out once, then stays quiet while the noise continues. A valid message clears the source's warning and sends an empty status message to blank the bar. If noise returns for long enough after that, the warning is given a second time. Opening the port again resets the watch. The owner (the meas object) reports only its main source's warning. In this test fixture the source isn't the owner's main, so the owner's query should return empty. The log shouldn't get its own "Bytes arrive…" line. The warning goes to the views and the status bar, and the framer's reports already cover the log.

In the serial test I'll write 40 bytes of 0x55 each second. I'll wait until the framer's byte totals reflect them, then advance the clock. After two noisy seconds nothing should have been told. After six more, exactly one warning should be in the view texts and in the last status message. Then one valid frame plus a tick clears the warning and blanks the status bar. Six more noisy seconds bring the count to two, and Open() resets the warning to empty.

The switching end-to-end test adds coverage for a simulator at 115200 against a port at 57600. There the warning must appear within five seconds and only once, and synchronisation should clear it.